The helpers for writing every byte of a buffer and for waiting on a file lock through interruptions are copied into several files, and the copies disagree. The one used when replacing a file whole does not set an error when a write stores nothing, so a full disk can be reported with whatever stale error was left over. All these places should behave the same way. The file's header comment should also match how profiles are saved now.

Today `replaceFile` has its own `writeAll` in an anonymous namespace. It retries on EINTR, but when `write` returns 0 it returns false without touching errno, and `errorFromErrno(errno)` then maps whatever error came before. The spool writer already has a copy that sets ENOSPC in that case. The profile append path has a third loop built on `pwrite`. `replaceFile`, the profile reader and holder, and the job counter each spin on `flock` in their own way. The header comment also still says profile files are written whole on every change, but appends now go in place.

I'll put one `writeAll` in the shared internal header, with an optional offset so the `pwrite` case fits too, and one `lockWaiting` that returns whether the lock was taken. `replaceFile` keeps ignoring that result, so a file system without locks still gets written. The job counter is the caller that needs the bool. Every call site has to switch to the shared versions. A test should check that a write storing nothing reports a full-disk error rather than a stale one, and that offset writes advance past short writes.